The test helper that builds a one-off schedule entry for day files has a name that does not say what it builds. The tool and its output call such an entry an event ("событие 08:30"), but the tests call its builder something else. The helper should carry the schedule's own word, so the tests read in the same terms as the output they check, with no change in behaviour.

In backupWithoutMusicSaysSoOnce the day file for DAY6 is built as BuildDayFile(DayImage({Single(Job(8, 30))})), written once to the card and later to the backup. The expected diff line names the entry "событие 08:30", so the test reads as building a "single" while checking an "event". Single probably means a lone entry, as opposed to some other kind of row, but the name does not say that. I am renaming the builder to Event so the test code uses the same word as the tool. I am not adding an alias: two names for one helper would keep the confusion alive.

The helper's definition is probably in shared test support, so I rename it there and update every caller. That means both uses in this test and any in other test files. A project-wide search is needed, because any call left on the old name will break the build. The day-file bytes stay the same, so the expected Out, Err and ExitCode of both diff runs stay as they are. The test still pins an event added at 08:30 in zone 1, row 1, and a single notice about the missing KV_MUSIC folder in each direction.